Two spots in the script-name tracking code run past the project's line-length limit: the UsedOnce signature and the keep condition in Reduce. They are awkward to read and break formatting checks. Both should be wrapped to fit, with no change in behaviour.

In TScriptNames, the UsedOnce definition puts the return type, qualified name and the first parameter on one line. The continuation line is then aligned far to the right under the opening parenthesis, so both lines run long. In Reduce, the test for MarkKeptSeenAgain or MarkKept and the push_back of the name with MarkKept share a single line that is also too long. Nothing is wrong in the logic. The issue is layout only.

For UsedOnce, I break right after the opening parenthesis and indent each parameter by four spaces. Deep alignment under the parenthesis would only push things right again. For Reduce, I move the push_back onto its own indented line under the if and keep it without braces, matching the single-statement form the loop already uses. That form also keeps it in line with the `continue` style in UsedOnce. No tokens change, so the header and callers need no edits and no new test is needed. The existing tests should pass unchanged, and the file should pass the formatter check.